The upload flow does not finish when the device stays silent after the ARM end marker. After sending the last ARM chunk and the end marker, the host waits for an end-acknowledged answer, and if none arrives within the stall count it reports error 4 instead of success. The host should treat the upload as complete as soon as the ARM end marker goes out, without waiting for any reply. It should clear its timers, disable start, and report completion. The DSP end-marker error and the other stall errors should stay as they are.

Right now, when armTick sends the ARM end marker it sets armEndSent, clears armReady, sets disableStart and resets armStallTicks. It then waits. Completion happens only inside answer(), when the end-acknowledged letter arrives while armEndSent is set, which calls complete(). Otherwise the armEndSent branch of armTick counts to kStallTicks and fails with 4, ignoring any late ready answer. The result is that an upload whose data all went out still ends in an error whenever that final answer never comes.

I'll make the host decide completion itself at the point where it sends the ARM end marker. In that same branch I stop the delay, DSP and ARM timers, set m_finished, and return a step with complete and disableStart set. Another option is to keep the wait and shorten its timeout, but that still turns a silent device into an error. Since completion now has a single call site, the complete() helper is no longer needed and should go from the header too. In answer(), the end-acknowledged letter just records endAcknowledged and no longer triggers completion. The separate armEndSent wait branch in armTick also goes, leaving a single stall check that guards on !armReady. The class comment describing the flow needs its last step reworded to say the host decides completion alone.

Tests need updating in several places. The whole-upload test should expect completion right after the ARM end marker is sent. The ArmEndUnanswered stall case should be dropped. Tests that fed in an end acknowledgement should stop doing so. In the simulator, the "never acknowledges, whole DSP windows" fault and the "stalls in the last ARM window" fault now expect error 0. The DSP end-acknowledgement error 4 must remain, and nothing may fire after completion.